Scripts that drive a drawing by name, through calls such as Pages, Item, Count, Cells, CellExists, Formula and ResultStr, should behave the same whichever drawing backs them. Today that behaviour is written for the in-memory drawing alone, so a drawing opened from a .vsdx file cannot answer those calls without a second copy. The host errors also carry the in-memory drawing's name, and the file adapter keeps its own copies of the row-name and units checks. Any adapter should answer the same calls, with the same results and the same error numbers and texts.

Today the late-binding tables (the Member entries with ResultIU, Formula, ResultStr, ResultInt and their U aliases) live in the in-memory adapter's source. MemoryCell and MemoryShape override IdOfName and Invoke themselves, and the thunks cast the object with As<MemoryCell>. That cast is the real obstacle. Nothing in those entries needs the memory representation: they call formula(), set_formula(), result_text(), result_int() and result_number(), and the port already declares all of those. The .vsdx adapter would therefore have to copy the tables with a different cast, and then the two copies would drift apart.

The error constants have the same problem. They sit in a memory_error namespace inside the memory adapter's header, and the vsdx code already borrows them with a using-directive. The vsdx code also has its own IsDigit, ValidRowName and CheckUnits, and its result_int repeats the truncate-and-range check word for word. I'm moving the constants, still in the 0x86DB range with the same texts, into the port header under a neutral name. I'm also declaring three shared helpers beside them: the no-units check, the conversion to a 32-bit whole number, and the row-name rule. Each adapter then calls one definition. An alternative would be a shared base class that sits between the port and the adapters, but the port classes are already that shared layer, so the overrides belong on Cell, Shape, Shapes, Page, Pages and Document directly.

When Invoke returns a sub-object, such as the Pages of a document, a Page by Item, or a Cell by Cells, the caller needs a handle that outlives the call. A bare reference is only valid while the document lives. So each port class other than Document and Cell gets a pure owner() that leads back to its Document. Document gets ref(part), which builds an ObjectRef that aliases shared_from_this() and points at the part. This keeps the whole document alive for as long as a script holds any piece of it. Cell has no owner() here, so a returned Cell has to be wrapped through its Shape's owner. I still need to check that Document objects are always created under a shared_ptr; otherwise shared_from_this throws.

cell_exists_locally moves into the port as a pure virtual on Shape. On MemoryShape it turns from a const helper into an override. Probably the generic CellExists needs its second argument, the local-only flag, answered by every adapter. The vsdx shape must implement it too, counting only rows it holds itself and not those inherited from the master. MemoryShape and each vsdx class also need owner() overrides.

Some edge cases must stay as they are. The argument checks raise wrong-argument-count when there are too many arguments and argument-not-optional when a required one is missing or null. ResultInt with a nonzero round flag rounds result_number and then takes the whole number, raising overflow (6) outside the 32-bit range. Units pass only as the number 0 or the empty text; anything else gives kBadUnits. Alias entries without a thunk lend their name to an id that a full entry of the same id and kind serves. The row-name rule still admits Latin-1 letters from 0xC0 upward except 0xD7 and 0xF7.

Tests should run the same late-bound script against both a memory drawing and a loaded .vsdx drawing. They should compare results, error numbers and description texts, including the Item paths for kBadIndex and kNotFound, ResultStr with a bad unit, and ResultInt overflow. Another test should hold a Page or Cell obtained by name, drop every other handle to the document, and confirm the object still answers.